From a game's detail panel there is no direct way to open that game's plays. Only the box score, an external link and a close control sit in the panel header. The panel should offer a keyboard-reachable "Open plays" control next to the box score one, with a proper accessible name. Keyboard users must be able to reach it in a sensible tab order.

The detail panel view builds a row of icon buttons in its header: box score, external and close, in that order, each wired to a request signal. I'm adding a plays button between box score and external, using the same iconButton helper with the object name playsButton and the accessible text "Open plays". It connects to a new openPlaysRequested signal. Putting it in the same loop that fills the button layout keeps spacing and alignment consistent. It also makes the header's width math, which subtracts the buttons' size hint, account for the extra button without a special case.

The focus-order test walks Tab from tabSchedule and records each focused widget. It also checks that every stop has a non-empty accessible name. It currently steps 12 times. With the new button there is one more stop, so the loop goes to 13. The expected order now has playsButton between boxScoreButton and externalButton, and the rest is unchanged. That pins down that the button is reachable, is named for assistive tech, and sits where it appears visually. Whoever handles openPlaysRequested still needs a look.